When a journal has another name, such as a folder snapshot made with cp -al, only the put-back path gives that other name its own copy before committing. A save's own commit can write the committed mark into a file the snapshot shares, and so can a link that appears while the mark is written. The snapshot's set then reads as committed when it is not. Every commit, whether a save's or a put-back's, should leave the other names in their own state, and the header comment should say so.

Today `Mark` opens the journal write-only, writes the committed byte at `kStateAt` and flushes. It never checks the link count. `Unshare` says it runs before a put-back marks the journal, so only that path copes with a shared journal. `Settle` calls `Mark` for a journal in the moving state whether it comes from a save or a put-back, so a save's commit can reach a hard-linked journal unguarded. The check before the write also leaves a gap: a link made just before the byte lands gets the committed state. The header comment matches the old behaviour, with the unsharing sentence in the paragraph about acting on a journal rather than the one about the commit.

I'll move this handling into `Mark` itself, so both kinds of commit share it and there is no separate step to forget. `Mark` will open read-write and write the byte only when `st_nlink` is 1. Afterwards it takes `fstat` again. If there are more names, it reads the text, makes an own file at `aside` with the committed state and renames it over the journal. If it had written the byte, it puts the moving state back into the file the other name still holds. `Settle` then needs `aside` before the mark, and a failure with `kDiskNameTaken` should refuse naming `aside`. The separate `Unshare` call before a put-back probably becomes redundant and needs a look.

Tests should cover a journal linked before a save commits and one linked during the mark. In both, the snapshot's copy must keep the moving state and the journal must read as committed. A single-name journal should still commit in place.